When a card's photo cannot be decoded, the read still succeeds, but any photo file from an earlier card stays at the requested path. A caller then picks up the previous person's picture as if it were this card's. After a failed decode, no photo should be left at that path.

Right now writePhoto decodes the WLT block. If the result is anything other than WltSuccess, it prints the code, flushes stdout and returns without touching the path. The comment says a failed photo "leaves no file", which only holds when nothing was there before. With a fixed path like idCard.bmp reused across reads, a stale bitmap from the last card survives next to freshly filled text fields. I'll remove the path in the failure branch with ownfile::remove, not a plain remove. That is probably meant to delete only a file we could have written and to leave links or foreign files alone, so I should check how it handles those. I'll reword the comment to "no file of ours". Truncating the file instead would still leave a file that looks like a photo.

The test puts a stale file at the path and inserts a card whose photo block is 1024 zero bytes. It then checks that luvaro_USB_ReadIDCard still returns 0, that the name is filled, and that the file no longer exists. A missing path should remain harmless.